The scrolled client-DC tests put an entity piece into the rubber band. Band figures are moving to plain shapes, so these tests should use a circle instead. They must still check that the client DC and the paint DC draw on the same logical pixels, and that a not-xor figure restored by a repaint still vanishes.

Today both tests build the band from a line, sometimes a cross, and `probe->band.AddEntity(line)`, where `line` is a CEntity made from model coordinates, set back to the Normal state in the second test. The move outline is being reworked so it is built once when the drag starts and then shown displaced. Other callers are turning to figure kinds described by points, like the mirror axis now using `AddAcross`. So a whole entity inside the band is probably no longer the shape worth covering here, and these tests should not depend on it. What they really need is a curved figure besides the straight ones, because ellipses go through a different DC call and could land on different pixels under scrolling.

I use `AddCircle({150, 120}, {180, 120})`, a centre plus a point on the rim. It sits inside the area the line already spans, so it stays on screen at the scroll offset both tests use. The `line` entity is still built in the second test. Whether it is still needed, or now only feeds other checks, needs a look so no unused variable is left behind. The assertions stay as they are. The drawn band must differ from a fresh redraw, the repaint must put it back through the paint DC, and the client DC's erase must leave the screen equal to a fresh redraw, pixel for pixel.